The row painters for single-mask and two-mask coverage currently top out at AVX2, eight pixels at a time, even on processors that have AVX-512. Wide rows are the common case, so painting leaves throughput unused on those machines. I want a sixteen-pixel form for processors with the needed AVX-512 subsets, picked automatically by PaintMaskRow and PaintTwoMasksRow. It must give exactly the same bytes as the reference kernels for every length and alignment, and it must never touch memory outside the row. Machines without AVX-512 must keep their current SSE2 or AVX2 path.

Today PaintMaskRowVector and PaintTwoMasksRowVector are templated on the lane count N and are built for 4 (SSE2) and 8 (AVX2). CoverageLanes widens N coverage bytes with SSE2 unpacks and joins two fours for eight. AllOpaque ANDs the two halves of an eight-lane vector before testing alpha. ForEachBlock walks whole blocks of N, then sends any remainder through a zero-padded copy of the pixels and masks, filled and written back by byte loops. The dispatchers choose AVX2 when HasAvx2 says so, and SSE2 otherwise.

A sixteen-lane form mostly needs the same template at N = 16, with a Word of 128 bits. CoverageLanes can recurse: it widens the low 64 bits as eight lanes, then the high 64 bits, and joins them. AllOpaque needs an AND down to four lanes from any width, so I'll fold it into a small recursive AndOfParts. The vector operators compare lanes with == 0 and == 255, and at 64 bytes the compiler pulls those comparisons apart lane by lane. So the kernels should use IsZero and IsFull, which become shifts at sixteen lanes, and their value ranges hold for coverage and alpha.

The tail is the real cost. With sixteen lanes the padded copy would move up to fifteen pixels and two masks byte by byte on nearly every row. When the row holds at least N pixels, I'll paint the last N again, starting at n - N. I'll also clear the coverage bytes of the pixels already painted with a keep mask of ~Word{0} << 8 * (N - rest). The words load little-endian, so the low bytes are the leading, already-painted pixels. This relies on coverage 0 leaving a pixel's bytes untouched. MaskOver selects dst where m is zero, and the two-mask path selects pixels where both face and border are zero, so the overlap rewrites identical bytes. The opaque full-block shortcut can't fire on a masked word, because its low bytes are cleared, so it can't overwrite those pixels. The padded copy remains only for rows shorter than N. There i is 0, so the copy indexes dst, m1 and m2 from the start. For N > 8 and n < 16, I'd rather hand the row to the eight-lane form than pad it to sixteen. That form then either overlaps its own tail or pads below eight. The shift is in range: rest lies in 1..N-1, so it stays below the word width.

Dispatch gets a HasAvx512 that requires HasAvx2 plus avx512f, bw, vl and dq, cached in a static like HasAvx2. PaintMaskRow and PaintTwoMasksRow try it first. The new entry points are built with a target attribute naming all of those features, so the inlined template and its eight-lane fallback compile for that target. HasAvx2's header promises the system supports it as well. Whether that check, combined with __builtin_cpu_supports, covers the operating system saving the wider register state still needs a look.

Elsewhere, the colour-operator header needs a Lanes<16> specialisation and the IsZero/IsFull helpers, used wherever the operators compare lanes today. The kernels header needs the two new declarations and HasAvx512. The comments that speak of four or eight lanes need updating.

The tests should add the avx512 forms when the processor has them, beside the avx2 ones. Pixel and mask offsets should be drawn within sixteen rather than eight. The existing lengths 0..70 already cover every remainder modulo sixteen, rows under eight, rows between eight and sixteen, and exact multiples. The guard pixels around the row must stay untouched, which pins down that both the overlapping tail and the short-row path stay inside the row. Byte equality with the reference across patterns checks that the repainted overlap truly keeps its pixels.